Conversation messages that arrive as streamed replies are built up piece by piece, and the string holding such a reply can end up with far more room allocated than the text uses. The store keeps every message for the whole session, so that slack stays in memory for as long as the session lives. Every stored message, whether appended or brought in when messages are replaced, should take roughly its own size. Its text must not change.

Right now `ConversationStore::appendTo` appends the incoming `ChatMessage` as it is, and both `replaceMessages` overloads assign the given list directly. A reply assembled fragment by fragment keeps the capacity its QString grew into, which can be close to its size again, and the store holds onto that. I want to trim only strings that actually carry meaningful slack. I'll call `squeeze()` when the spare room is more than 64 characters plus a sixteenth of the size. That leaves ordinary short messages alone. It also avoids a copy and reallocation for each one.

For append, I squeeze the copy after it is in the list, so the caller's string is untouched. For replace, I copy the list and squeeze only the entries that need it. QList and QString share data implicitly, so untouched messages cost nothing, and detaching happens only where a squeeze does. I check the original list's element before indexing the copy, so checking doesn't detach. Both the selected-session path and the id-addressed path have to go through the same helper.

A test should build a long streamed string and confirm its capacity exceeds its size by a wide margin. It should then run each of the four operations: append, append to id, replace, and replace in id. For each, it should check that the stored text equals the original and that its leftover room is within the same bound.